The test helper that seeds aged snapshot sets for a VM creates sets with no snapshots in them. Real sets made by the wrapper are groups of managed snapshots tagged with the set GUID and the VM's name, GUID and resource group. Memberless seeds do not look like real sets, so tests of old-set handling run against data the wrapper never produces. Each seeded set should hold one tagged managed snapshot.

Today `OldSets` pushes a `SnapshotSet` into the simulated subscription with a GUID, the VM's name, GUID and resource group, and a creation time `ageHours` back, but leaves `members` empty and adds no snapshots. The simulator now treats a set as the grouping of its members. A snapshot joins the set its tags name, and `LeaveSnapshotSets` drops a set when its last member goes. A set with no members never takes that path, so deleting or listing it probably does not behave as it does for sets the wrapper makes.

I give each seeded set one `ManagedSnapshot` named "old-" plus the set GUID, in the VM's group. Its id comes from `azsim::SnapshotId` with the subscription id. It has the set's creation time and the four tags the wrapper writes: QD_SNAPSHOT_GUID, QD_VM_NAME, QD_VM_GUID and QD_VM_RESOURCE_GROUP. I could have added only tagged snapshots and let `JoinSnapshotSet` derive the set. But the helper already builds the set with explicit fields and the backdated time, so I push both in the same `mutate` and set `members` to the snapshot's id. Tests that use this helper should probably now check that removing an old set removes its snapshot and the set goes with it.